When an ending ("[1") starts at a note that a further overlay's tie carries on into, the bar does not come out as "B2 & dz15 & f16-[1f4-f/2". The ending should be written in the overlay just before that note, so the tie survives and the music reads back unchanged.

Today HeldIntoAnOverlay gives up whenever pieces.before holds any sign at the next column's position. So a column whose only sign is an ending's "[1" is never held into the overlay, and the tie cannot go on there. An ending differs from a slur or decoration, though. Read back, it still starts at the column where its notes are, even if it is written inside the overlay. So I let that check pass when every sign before the column is an ending sign, which needs a small IsEndingSign test: two characters, '[' and a digit from 1 to 9.

Passing the check is not enough. The signs would still wait in pieces.before and be written at the column in the main voices, or not placed at all. In GoOnInOverlaysTies I move them into the overlay's text just before that column's notes, then erase them from pieces.before so nothing writes them twice. The "IntoAnEnding" case in the written-and-read-back suite should pin down both the written form and the read-back result.